Saving a large workbook to the legacy binary format builds the entire workbook stream in memory as a list of byte arrays before writing it. Memory peaks at the size of the whole stream, and that is a problem for big sheets. Saving should stream the sheets' records to the file so that memory stays bounded and the output stays byte-for-byte the same.

Right now writeCompoundFile takes a QByteArrayList and sums the parts' sizes to get the stream length. That length drives the sector layout, the padding and the directory. It then writes the header, every part, zero padding and the tables. The workbook writer has to produce every sheet's substream up front to fill that list. It even uses a madvise huge-page trick to make those big allocations cheaper. The real fix is to avoid holding the stream at all. The compound file only needs the length before the header and the bytes afterwards. So I'll change writeCompoundFile to take the length plus a callback that writes the stream into the device. The writer runs a counting pass that makes the sheets' records without keeping them, and that pass also fills the SST and extern sheets. A second pass regenerates the records straight into the device in pieces of about a megabyte. With that, the reserveLarge helper and the sys/mman.h include can go.

The risk is that the second pass differs from the first. In that case the layout would be wrong while the write still reports success. To catch this, I record device.pos() before the header and require that it has advanced by exactly SectorSize + length after the callback, and otherwise fail. That check assumes a device with a meaningful pos(), such as QSaveFile or QBuffer, and the callers still need a look to confirm it. Streams under the mini-stream cutoff still get padded up to it. Tests should compare the output against a known file and cover a workbook larger than one piece, and they should check that a short write or a length mismatch makes the save fail.